Turning a pending chat action into JSON currently needs a dedicated free helper, so a PendingAction can't be handed straight to nlohmann's JSON machinery the way other types can. I want a PendingAction to convert directly to ordered JSON, keeping the same key order and output, so callers compose naturally.

Right now the test builds JSON through pending_action_json, which takes a brace-initialised PendingAction and returns an object whose dump is id, action_type, summary, status, in that order. That helper sits outside nlohmann's conversion mechanism, so code that wants to put a PendingAction (or a vector of them) into a JSON value has to remember to call it by hand. Providing a to_json overload for nlohmann::ordered_json next to the PendingAction type lets ordered_json(PendingAction{...}) work through ADL, and vectors convert for free. I'll probably drop or reroute the old helper, and its callers still need a look.

It has to be ordered_json rather than plain json, because the default object sorts keys alphabetically and the expected string relies on insertion order. The test should check the exact dump for id 7, "follow_add", "s", "pending", so that both the key order and the field values stay pinned.